In the design window, widening a placed picture by its right-hand handle stretches it out of shape. A picture dragged wider should also grow taller so it keeps its proportions, and what is drawn on the form should match the stored size.

A picture placed from a file lands at 65 by 43 and is selected. Dragging its right handle probably goes through the generic element resize, which changes only Width and leaves Height as it was, so the image distorts. For image elements, a side-handle drag should derive Height from Width. I would base the ratio on the picture's own pixel dimensions rather than the current box, so repeated drags do not pile up rounding error. That choice is why a drag to width 100 should give a height of 67, while scaling the 65 by 43 box would give about 66. Whether to round or take the ceiling, and how corner and vertical handles behave, still needs a look.

The form's view of the image has to be resized along with the model, or the two drift apart. The test grabs the handle at the middle of the right edge, at Left + Width − 1 and Top + Height / 2, and drags 35 pixels right. It then checks that Width is 100 and Height is 67 on the element, and that ViewOf(image) reports a size of 100 by 67, which pins both the proportion and the model–view sync.